The start-up path handles a self-extracting executable with its own inline checks. One check covers an intact archive tail and one covers a damaged tail. The console program needs the same self-extracting decision, so this logic should live in one shared place. Both front ends must then behave identically for intact and damaged archives.

Right now `start` calls `recover_at_start` first. It then checks `ends_in_volume_tail` and, if that holds, runs `self_extracting_start` as an interactive run. Otherwise it checks `carries_damaged_archive`, shows `msg::damaged_archive` with `kSelfExtractingTailMissing`, and ends as Failed. Both branches set `self_extracting` and return, so no request is read from the command line. The console front end is being moved onto shared helpers in requests/operations (test, listing check, named extraction, exit status). That makes it the natural home for the self-extracting decision as well, so the logic is not duplicated there.

I'll add `run_if_self_extracting`, which returns an optional Outcome and gives nullopt for a plain program. `start` then makes one call and wraps any value in `ended(Form::Interactive, ...)` with `self_extracting = true`. An optional is better than a bool plus a separate outcome, because "not self-extracting" and "Failed" have to stay distinct. Tests should pin down three cases. An intact tail still runs the extraction dialog. A damaged tail shows the message, returns Failed, and is still flagged as self-extracting. A plain executable falls through to normal request handling.